When a video file carries a subtitle track that runs past the end of the picture, the length we report for the video comes out too long. The container's duration covers every stream, so a 2-second clip with subtitles ending at 7 s is reported as 7 s. The video information should also give the length of the video itself in milliseconds, counted from its first frame and ignoring subtitle streams and any start offset, for Matroska, MP4 and MPEG-TS alike. This matters now that captions travel with videos through conversion and publishing, where a wrong length would mislead everything downstream.

Today `VideoFile` reports a raw duration in the video stream's time base and a `VideoInfo::duration` as a `QTime`. The existing `durationAndInfo` rows show what these mean. MP4 counts in the track time scale we ask for, Matroska in milliseconds and MPEG-TS in 90 kHz ticks. The `QTime` is not a clean length: for the Matroska clip that starts at 2 s it reads 5 s, because that container's duration runs from time 0. None of these values is a plain "how long is the picture" figure in a single unit. The container-level duration also takes in every stream, so a subtitle track that ends after the video stretches it.

I want a `length` field on `VideoInfo`, in milliseconds, that measures only the video and starts at its first time stamp. Reusing the `QTime` would carry over the start-offset problem and the loss of precision. Subtracting the start time from the container duration would fix the Matroska-from-2-s case but would still count subtitles. So the length has to come from the video stream's own timing, converted out of its time base. Matroska probably stores no per-stream duration, so that case needs a closer look at whether another source inside the file gives the video's end without counting subtitle blocks. I should not fall back on the container duration there, because that puts the subtitles back in.

The expected values for the existing rows follow directly. The 10-second clips give 10000 in Matroska, MP4 and MPEG-TS, even though MPEG-TS's clock starts at 1.4 s. The 2.48-second MP4 at a time scale of 25, which is 62 ticks, gives 2480. The Matroska clip offset to 2 s gives 3000, while its `QTime` stays at 5 s. The raw H.264 stream has no container duration, and its length should be 0 instead of a guess. I extend the data table with a `length` column next to the existing columns and compare it in `durationAndInfo`, leaving the `duration` and `time` expectations as they are.

The new behaviour needs its own test, `lengthLeavesOutSubtitles`. It builds clips through the `CaptionMedia` helper: a 2-second video with a SubRip stream whose cues end at 7 s, so the container claims 7 s. I cover Matroska, Matroska offset to 2 s, and MP4 with the subtitles as `mov_text`, because MP4 cannot hold SubRip directly. Every row must report exactly 2000. The offset row checks that shifting the time stamps changes neither the subtitle exclusion nor the start-relative counting.

This test file has to include `captionmedia.h`. The helper's `clip` needs to accept a stream list, a container, a length and an optional start offset. It is shared with the convert and main-window caption tests, so its signature has to serve all of them. The code that fills `VideoInfo` gains the new field, and other consumers that currently derive a length from `duration` probably want to switch to it, which still needs checking.

The tests should pin down the unit (milliseconds), the zero for raw streams, the independence from the container's start offset and clock origin, and the exclusion of subtitle streams in Matroska and MP4.